When the room server goes away for good, the engine's message loop stops and "disconnected" is reported, but the session is left half alive. The audio devices keep running, the engine still counts as being in a session, and the leftovers are only cleaned up when the next host or join happens. Nothing tells the app why the session ended. The wanted behaviour has several parts:

- Once retrying is given up, the session ends by itself: devices close, the engine is out of session, and the reason is reported before "disconnected".
- Leaving and hosting again quickly must never let one session's notifications, including its peers leaving, spill into the next.
- Disconnect should return only after the session's last notification.

Today, when the server connection drops for good, the session is not torn down. The existing test LeftoverSessionIsTornDownByTheNextJoin describes what happens. After the redials fail, "disconnected" arrives and two devices are still open. The next JoinRoom then closes the stale input before opening fresh ones. That test also waits for the second "disconnected" with WaitUntil after Disconnect, so the final notification can still land after Disconnect has returned. An app that reacts to "disconnected" by hosting again can therefore get a late callback from the old session. That includes a "left" for a peer who belonged to the earlier room.

So I want ending a session to be one path, whether the user calls Disconnect or the message loop gives up. On that path the devices close, InSession becomes false, a reason is reported, and "disconnected" comes last. The reason is delivered through a session-ended callback, and the rig logs it as "ended " plus the text. For the lost-server case the test expects the exact text "lost the room server", once, before "disconnected". I could instead keep the old lazy cleanup and only add the reason. But that leaves devices capturing with no session behind them, and any later HostRoom or JoinRoom would still need to know about a half-dead session. Ending eagerly is simpler to reason about.

The redial timing in the rig gains a third value, giving {50ms, 100ms, 500ms}. The other files suggest the retry policy is moving away from a fixed three attempts: the reconnect progress line changes from "1/3" to "1/0". The third value is probably the budget after which the engine stops retrying, and the test keeps it short so the loop gives up quickly. I still need to check how Internals() exposes this and that the signaling client's RedialTiming matches. Reconnecting now also carries a session token and keeps the peer id, and a refused rejoin ends the client with a reason. The engine probably takes its "ended" text from that path or from the spent budget.

For Disconnect, the requirement is that it returns only after the session's last word. That means it must wait for the message loop's thread to finish delivering, including peer-left notifications produced while the mesh is closed. It must also wait for "disconnected" itself. The tricky edge case is a Disconnect that races with the loop giving up on its own. Exactly one "ended" and one "disconnected" must come out, and the second test checks that the count of "ended lost the room server" stays at 1 after the later Disconnect. Another edge case is a stale callback from an earlier session that is still queued when a new HostRoom starts. It has to be dropped or delivered before the new "self" line.

The new test QuickLeaveAndHostAgainKeepsSessionsApart runs twenty rounds. In each round the host hosts and the guest joins; the host waits for the guest's "joined" and then disconnects. Right after Disconnect it checks that the count of "disconnected" equals round + 1, with no waiting. Then it splits the host log at each "self " line and checks every session. Each ends with "disconnected", has exactly one "disconnected", and has exactly one "left" for that round's guest. Every "joined" or "left" names only that round's guest id.

The rewritten lost-server test pins down the lost-server behaviour. The disconnect arrives within ten seconds, the reason is logged once, zero devices are open and InSession is false. A fresh join then opens two devices, and after Disconnect the count of "disconnected" is 2 immediately. Because cleanup no longer happens at join time, the old checks on the stale input being closed go away. The new test uses std::count, so the file needs <algorithm>.